The viewer's navigation state has fields whose names say nothing about what they hold: `siteiBai` is the last zoom's factor, `grcenterX` and `grcenterY` are the centre of that zoom, and `beforeR` is the arc radius taken before the first slider change. Anyone reading the zoom code or the navigation tests has to go back to the struct comment to learn what each one means. These fields should have descriptive English names, used the same way everywhere they appear. Zooming, fitting and the arc adjuster should keep behaving exactly as they do now.

`ViewerState` holds the navigation state as plain public `std::int16_t` members. `siteiBai` starts at 1, and `grcenterX` and `grcenterY` start at 0. Next to them sits a `float beforeR` for the arc adjuster. The struct comment explains what they are: the last zoom's factor, its centre with (0, 0) meaning not zoomed, and the radius before the first slider change after a pick. The names themselves do not say this. Where `siteiBai` comes from is unclear, and "grcenter" reads like an abbreviation of something. So a test line such as `EXPECT_EQ(vs->siteiBai, 2)` means nothing unless you already know the struct.

These names are used in many places. `takeCentre` stores the middle of the viewport into the centre pair. `rectangleZoom` divides its ratio by the current factor, rounds the result, clamps it to at least 1 and resets the centre when the factor comes out as 1. On a refused `resizeCanvas` it restores the saved factor and centre. `zoomIn` saves the same three values first. `Form5::openViewerWindow` resets the factor to 1. Both the navigation tests and the window tests read these fields directly, and the navigation tests write them too. The refused-steps test sets the centre pair and the factor by hand before pressing a step. So the fix is a rename of the public fields, not a move behind accessors. Getters and setters would force every one of those test writes to become a call, and they would add nothing, because the struct is a plain bag of state. I rename them to `zoomFactor`, `zoomCentreX`, `zoomCentreY` and `radiusBeforeSlider`. I keep `std::int16_t` for the first three and `float` for the radius, and the defaults stay 1, 0, 0 and 0. The int16 width matters: `toInt16` conversions feed these fields, and the existing checks against the 32767-pixel limit assume it.

I leave the neighbouring fields alone: `startX`, `startY`, `beforeX`, `frameZoomArmed` and `selectedRow`. Their names are readable enough, and widening the rename would only blur what this change is about. I also keep the struct comment. It still describes the fields correctly, and with the new names it mostly confirms them.

Because this is purely mechanical, the risk is a missed use rather than a change in behaviour. Every reference has to move together, or the build will fail: the navigation functions, the window code in `Form5`, the navigation tests and the viewer window tests. `radiusBeforeSlider` is probably also used in the arc adjuster's code and its tests, and those still need a look. A project-wide search for the four old names should come back empty afterwards. That includes comments and any strings, for example debug output that names the fields.

The tests should keep every expected value exactly as it is and change only the field names. These tests pin the following:
- A zoom step in and out leaves a factor of 2.
- Zooming out to a fit leaves 1.
- Refused steps keep the factor at 2 and leave the row and extent untouched.
- A zoom beyond 32767 pixels, or one the canvas refuses, leaves the factor at 1. A later allowed rectangle then reaches 4.
- A rectangle as large as the view leaves the factor at 1 and the centre X at 0.
- A rectangle with no width or height is treated as a pick and leaves the factor at 1.

If all of these pass with unchanged numbers, the rename has not changed any behaviour.

One edge worth keeping in mind is the window test that multiplies a `QPoint` by the factor and uses it as a tolerance in `EXPECT_NEAR`. The factor is still an int16 there, so the arithmetic is unchanged. After the rename, the expressions read as what they compute: the rectangle's middle, scaled by the zoom factor.